The main window class does everything at once. It draws the hole and tray sprites, loads the skins, runs the one-second timer, opens the level and name dialogs, shows message boxes, and keeps a long list of loose fields for the menu, hints, statistics, dragging and the keyboard cursor. The window is also locked at 640×462, so it cannot be enlarged, and its pictures are not redrawn for the screen's pixel density.

I want the game's collaborators split out of the window so each job can be read and tested on its own. I also want the window to be resizable, with its size probably remembered in the settings file, and its pictures kept sharp when the pixel ratio changes.

Today TForm1 inherits ISprites, IAffichage, IMinuterie, IPartenaires, IMessages, IObservateur and ISourceAccessible. Jeu is built with `*this` four times, so the game reaches the sprites, the display, the timer and the dialogs through the window itself. The skin state also lives in the window: plateaux_, skin_etat_ and billes_, charger_skins, chemin_skin and skin_illisible. Next to it sit about twenty loose members for the context menu, the hint, problem tracking, the keyboard cursor, the drag and the screen-reader state. The constructor calls setFixedSize(640, 462). Any work on scaling would have to change this class in many unrelated places.

I could keep the interfaces on TForm1 and only tidy the fields. I reject that because it leaves the game tied to the whole window. Jeu's constructor already takes four separate references, so it costs nothing to give it three separate objects beside the window. Peaux takes the skins and marble pictures. SpritesPlateau implements ISprites over the trous and repos arrays, and it reads pictures from Peaux and the config. PartenairesFenetre takes the level, the config and the score, working from Reglages. Minuterie wraps the timer, and BoitesMessages handles information and confirmation with the window as parent. TForm1 keeps IAffichage, IObservateur and ISourceAccessible. The remaining loose state goes into small named structs: Commandes, Indice, Suivi, CurseurClavier, Glisse and Dit. The public accessors trou, repos, skin, conseil, dernier_indice, reperes and probleme_courant keep their signatures, so tests that use them should not need to change.

Member order is the main trap. Jeu stores references to these objects, so they must be declared before jeu_. SpritesPlateau needs peaux_ and reglages_.config, so peaux_ comes right after sauvegarde_, and reglages_ is already declared above both. The timer only exists partway through the constructor, so Minuterie gets it later through definir_timer. I still need to check that nothing asks Minuterie to start or stop before that call; the safest form probably ignores the request while no timer is set. The start-up check of every skin file becomes peaux_.verifier, given the current slot. It keeps the same behaviour: the current skin is decoded at once, and any other unreadable file is reported at start-up while its slot stays empty. The mode and name-entry dialogs leave TForm1 along with IPartenaires, so their includes leave form1.cpp too. Where they go now still needs a look.

For scaling, the fixed size is replaced by an Echelle object. It is given the design size 640×462 and the ini path, and it is exposed through echelle() so tests can drive it. A resizeEvent override is added. The calque and sprites are still placed in 640×462 coordinates, so those coordinates probably become logical units that Echelle maps to the window's real size. I still need to confirm how that mapping happens. On the picture side, the art is drawn for only a few pixel ratios, so each pixmap is rescaled once to the exact ratio, which avoids rescaling at every paint. suivre_ratio rebuilds the pictures when the window moves to a screen with a different ratio.

Other code has to follow. Every implementation that used trous_, repos_, curseur_clavier_, glisse_de_, conseil_, reperes_, probleme_id_ and the other old fields must move to the struct fields. The ISprites methods trou_curseur and trou_actif leave the window. Anything that called skin or bille_courante on TForm1 now goes through peaux_, and the header needs the new includes plus a forward declaration of Echelle.

Tests should pin down the following. trou(n) and repos(i) still return the constructed sprites. Moves made by the game change the pictures on those sprites. skin returns an empty pixmap for slots outside 1 to 4. An unreadable skin file is still reported at start-up. The keyboard cursor still starts at hole 25, and reperes() follows its menu action. Resizing the window keeps the holes matching what the calque reports. A change of pixel ratio gives pixmaps at exactly that ratio.